A new user's first start does not match what `osmet options defaults` produces. When the settings program is missing, the app writes only the parameter file, so the companion files that do not exist yet never get written and there is no sample DXF header. As a result, DXF export does not work until the user sets it up by hand. When the settings program does run, DXF.HED is also never put in place. Both first-start paths should leave the folder ready to use, and any companion files the user already has must stay as they are.

Right now `HandleMissingParameterFile` shows the new-parameter-file message and starts the settings program. If the launcher fails, it calls `WriteDefaultParameterFile`, which sets the settings defaults and saves only the parameter file. Missing companions are simply treated as empty. The CLI's `options defaults` takes a different route: it calls `SaveOptions` with a padded script registry and empty ATC/CTL lists, then `InstallSampleDxfHeader`. So two code paths make "a new parameter file", and only one of them leaves DXF export usable.

I want one function that both paths share, `WriteDefaultOptionFiles`. For each missing companion it writes the default editor appearance text, an empty CTL template, an empty ATC text and the padded script registry. It skips any companion that already exists, installs the sample DXF header, and then saves the parameter file. Checking `FileExists` before writing each companion is what keeps the user's own OsmetWin.edi. The CLI command then just calls this function. On the settings-program path I call `InstallSampleDxfHeader` before launching, so DXF.HED is present whatever the settings program does. The header routine probably keeps a user's existing header already, but I should confirm that. The main-window test helper needs to use the new name. The CLI usage text moves to `UsageLine("options")`, and I should check that it still reads the same.

For tests: when the settings program runs, DXF.HED must equal `SampleDxfHeader()` exactly, and OsmetWin.Prm must still not be written. When defaults are written, the bytes must match `SetSettingsDefaults`, "mine" must survive in OsmetWin.edi, and CTL, ATC, SCL and DXF.HED must all exist.